When a PasswordControl is placed on a form in Qt Designer, the saved .ui file keeps a property entry even after the user types that setting back to its default value, such as MaxLength, MinLength or CaptionOK. Such a value should leave the file, as if it had never been changed. Settings that still differ from the defaults, and their values, must stay. This keeps form files minimal and stops them from freezing old defaults.

Right now the plugin records only whether a form editor initialised it. createWidget builds a Design-mode control when it has, and a Run-mode control when it has not. Nothing watches Designer's property edits, so a property that is once marked changed stays in the form contents even when its value matches the default again. To fix this, the plugin has to keep a helper tied to the QDesignerFormEditorInterface it receives in initialize. I plan a DefaultSettingsKeeper, owned through unique_ptr and created only when core is non-null. initialize(nullptr) has to reset it, because the plugin instance is shared with later runtime loads. Each design-mode createWidget calls follow() so the keeper can track the new control's form. Since the header only forward-declares the keeper, the destructor must be defined out of line.

The existing test forges a fake editor pointer, which can no longer work once the keeper dereferences core. It needs a real headless designer. A new test should open a form, edit MaxLength, MinLength and CaptionOK back to their defaults and check that they disappear from the form contents. It should also check that CaptionCancel and Password stay with their values and that no message boxes appear.